Two GUI test harnesses for frame playback each carry their own copy of the same setup. Each one starts the app with a chosen file from a temporary folder, shows the main window, records every distinct file that playback shows, sends key presses after refreshing command state, and waits for a set number of frames to play. The copies are nearly identical and drift is likely. I want that shared behaviour to live in one place that both harnesses use, while each keeps only its own extras and every existing test passes unchanged.

The playback harness and the sequence harness both build a CBrimwellApp from a file in a QTemporaryDir. They call InitInstance and showNormal, then Settle. They connect FramePlayer::StatusChanged so that it appends the current file name to `shown` whenever it differs from the last entry. Both define Shown(), a key-press helper that calls UpdateCommandUI before QTest::keyClick, and PlayUntilShown(count). That function resets `shown`, presses Space, checks IsPlaying, and waits up to 20000 ms for the count. Each also holds `dir`, `prompts`, `app` and `shown` as members. All of this is duplicated, so a fix to one can easily miss the other.

I'll add a small shared test support base, guitest::PlayingApp in PlayingApp.h, that owns those members and offers Open(name), Shown, Click(key, modifiers) and PlayUntilShown. Both harnesses will derive from it. I prefer a base class to a free helper or a composed object because the tests already use `app`, `dir` and `shown` directly on the harness, and inheritance keeps those names working without edits to the tests. Both constructors still write their sample files first and then call Open, because Open needs the files to exist. The sequence harness keeps its QSettings clear before writing.

Each harness keeps its own Press. The playback one only forwards to Click. The sequence one forwards with modifiers and then calls Settle, as it does today. PlayUntilShown in the base probably presses Space through Click, so it skips the sequence harness's extra Settle. That needs a check, though timing should not matter since the wait follows. StatusText, FrameText and StatusBar stay local. The existing playback tests are the check: they should pass unchanged.